Two faults in the gain table dialog need fixing. First, after "restore" erases the user record, the automatic-gain controls should show the frame's factory setting again, whatever the erased user record or the record in force before it held. At the moment the display can disagree with what the frame now uses. Second, at the size the table opens with, every column header must be fully readable in simplified Chinese, English and traditional Chinese. None may be clipped. Both need tests that run the dialog over the simulated link, so the faults stay fixed.

The existing gain table tests run on the frame link fixture and check records and blocks directly. They never drive the dialog through a whole read, a download and a restore with the table's own 100 ms timers running. To check what the automatic-gain box shows after a restore, I need the dialog, the product information window and the simulated frame all on one manual clock. I also need the table's timers to fire as that clock moves.

I am building a small test helper for this. It sets up a SimulatedLinkRig with DeviceWindowLinkHooks and adds one frame with chosen factory and user records. It records notices, answers confirmations Yes, and installs the rig's link as HIDSendThread. It creates the global product information window and gain table dialog and deletes them again on teardown. Its runUntilIdle moves the rig forward 100 ms at a time and calls downloadTick and readTick after each step. It stops once writePending and readRunning are both false, or reports failure after a limit. I am ticking the dialog's timers by hand here instead of switching them to the window clock, as the draw window's hold timer does. That keeps this change to the dialog's own test seams. Whether the gain table's timers should also move onto WindowTimer is a question for later.

For the records I need a withFlags helper that writes a 32-bit little-endian value at byte 51, matching the existing flagsOf. Automatic gain is bit 15. I want three cases. In the first, the user record has automatic gain off and the factory record has it on. In the second, there is no user record, so a download creates one, and the box must start at the factory value. In the third, the factory record has automatic gain off and the user record has it on. Before the restore, activeBase must be 3 and the visible box must match the user setting. After the restore, the frame's user record must be erased, activeBase must be 0, and both checkBox_gainAutoCur and pushButton_gainAuto must show the factory bit. No notice may appear. The first and third cases matter most, because a restore that simply leaves the controls alone would pass the second by chance, as it already shows the factory value.

The header test opens the table in each language, using the built translation files, and flushes pending layout requests. For every column it compares the section size with the text width, plus 3 pixels of padding on each side and the 1-pixel right border the style adds. It collects every clipped header into one message, so a failure names them all. It also checks that the translation really loaded, by comparing the second header with the simplified Chinese text. Only English should differ there, since the traditional text of that header probably keeps the same characters. With no frame attached, the read reports exactly one notice, and I assert that count.

Globals have to be restored before any assertion can bail out. That covers languageIndex, the app dir override and the notice handler, so the cleanup runs first and the checks come after. The fixture's destructor resets HIDSendThread and the handlers for the same reason.

The production fix then has to do two things. The dialog must reload the factory switches into the visible controls after a restore. The default column widths, or the dialog's default size, must leave room for the longest translated header.